The bouquet tree still identifies its three sections by single characters: 'T' for TV, 'R' for radio and 'P' for providers. The rest of the code already has a proper section type, and every lookup has to convert between the two. Callers such as FileSet have to translate section values into letters at each call, tests pass bare characters, and a wrong character goes unnoticed and falls through to "Providers". The tree should be addressed with the same section type used everywhere else. Mistakes should then be caught at compile time, and the translation steps should disappear.

Today BouquetTree keys everything on a char. BouquetSection stores `letter`. sectionCaption switches on 'T' and 'R', and any other character falls to the "Providers" default. addSection takes a `before` letter whose default of 0 means "append", and section() and node() compare letters. FileSet already works in terms of Section and BouquetId, so it calls a sectionLetter conversion before every tree access. newUserBouquet even uppercases a char it receives before looking anything up. The two representations only meet through that translation, which is exactly where a stray character can slip in.

I want the tree to speak Section directly. BouquetSection gets a `section` member, and all lookups take Section. For addSection's "no anchor" case, a sentinel enum value would be the cheap option. It would leak a fake section into every switch, though, so I use std::optional<Section> defaulting to nullopt. Comparing `m_sections.at(i).section == before` works directly against the optional and never matches when it is empty, so the section goes to the end as before. In sectionCaption I list all three enumerators with no default and return "Providers" after the switch. That way the compiler can warn if a fourth section ever appears, and the function still returns something for an out-of-range value.

The parameter name `section` now shadows the member function section(). Inside node() I have to call this->section(section). In the non-const section() I rename the loop variable to `candidate`. The three-section check in bouquetCount becomes explicit enumerators.

Callers have to follow. FileSet drops its sectionLetter calls in bouquet, bouquetNode, treeSection, bouquetPosition and entryCount. newUserBouquet takes Section, and its provider branch becomes the fall-through, since only three values exist. UserBouquets::read takes a Section. The header needs the section type and <optional>. Tests should pass Section values. They should also still check that a TV read produces one child with the expected caption and entries, and that node() returns the bouquet by number. addSection should be checked for inserting before an anchor section and for appending when no anchor is given.